Package paths with a colon past the drive letter, such as "lib/a:b.dll", are treated as ordinary names. On NTFS that writes into a hidden stream of another file instead of a real file, so such paths should be rejected. Refusal messages should also show the offending path in printable form.

Right now pathPlacement returns Outside for a leading slash or a drive-qualified path, and then walks the parts looking for dots, blanks and control characters. A colon anywhere else goes through as part of a name. NTFS reads "a:b" as the stream "b" of the file "a", so "lib/a:b.dll" would land in an alternate stream of lib/a and not in a file of its own. The drive check has already run by that point, so any colon that is still there is never a real name character. I return NotAName for it rather than Outside, because the path stays below the base and is simply not a valid name. The header comment on NotAName should mention the colon as well.

For the test, I add a placement row saying "lib/a:b.dll" gives NotAName. Drive-qualified paths should still give Outside, because that check comes first. Separately, unsafePathMessage puts the raw path into its text, and a path holding a line break or NUL would garble the message. I pass the path through printableName instead, the same way the removal errors in the other files now do.